The `cell` helper for reading the current data row's value is copied into several test files, and this file keeps its own private copy. The copies should be one shared definition so the tests stay consistent. This file's per-test fixture setup and teardown should also stay correct in one place.

This file defines its own `cell<T>` in an anonymous namespace, wrapping `QTest::qData`. The same helper is probably moving into the shared test header that defines `kCsvHeader`, which this file probably already includes. If both stay visible, an unqualified `cell<...>(...)` call is ambiguous and the file stops compiling. So the local copy has to go and the calls have to rely on the shared one, with no change in behaviour.

While I'm here I'm folding teardown into `init`. Today `cleanup` resets `m_sim` and then `m_store` after each test. Instead, `init` resets `m_sim` first and only then replaces `m_store`. The simulator may write to the store, so it must die before the store does, and replacing the store destroys the old one only after the simulator is gone. One catch: after the last test both objects live until the test object is destroyed. I still need to check that the member declaration order destroys `m_sim` before `m_store`. The suite should build and every test should pass unchanged.